The data-writing routine in the example is hard to read. The landscape lambda and the heightmap call each run onto a single very long line, with MAP_SIZE repeated three times. I want them formatted and named like the rest of the chain, with no change to the bitmaps written.

WriteData builds a chain of Example::WriteBitmap calls joined with &&. Each call takes a folder-relative name, a width and height, and a per-pixel generator. The landscapeAt factory returns a lambda that samples Landscape at pixel centres and wraps the result in Grey, but that inner lambda sits on one overlong line. The heightmap call passes MAP_SIZE for the width, the height and the factory argument, which also makes its line much longer than the others. This is purely cosmetic. I'll break the inner lambda body onto its own lines, and bind MAP_SIZE to a local const int named map so the heightmap call matches the big and tile calls.

A local copy works no matter how MAP_SIZE is defined. Whether it is a macro or a constant, the value passed stays the same, so output is identical. Nothing else should need to change. A test comparing the written heightmap.bmp against a prior output byte for byte would confirm that.